When a document is saved in a single-byte code page, characters U+0080 to U+009F can end up written as raw bytes that the code page leaves undefined. Our own reader accepts such files, but other XML readers refuse them. Saved files should be readable by other parsers too.

InCodePage decides whether a UTF-8 character has a form in the target code page. It converts the character with Utf8ToCodePage and trusts the lossy flag. The conversion maps a code page's undefined byte positions to the C1 controls, so a character such as U+0081 round-trips and is not reported as lossy. The saver then probably writes it as that raw byte. Other readers decoding the same code page find no mapping for it and reject the file. The cure is to answer "no form" for every C1 control before asking the conversion at all. Its two-byte UTF-8 form starts with 0xC2 and has a second byte below 0xA0. The caller then falls back to whatever it already does for unrepresentable characters, probably a character reference.

I apply the rule to every code page rather than keeping a table of which positions each one leaves undefined. Escaping a C1 control where a code page does define it costs a few bytes and loses nothing. The test helper that reads with libxml2 is changing alongside. A test should save text holding such a control under a code page like 1252 and check that OtherReading accepts the file and gives the character back.